When an HTTP create of a component with a retention period fails without being refused, the fallback update writes the bytes without that period and only then reports the failure. A lost create leaves an unprotected copy in the archive, and an unprotected component gets rewritten. The component must never be stored without the retention period asked for. The call should fail before the archive is touched in that way.

Right now, after a create with a retention period fails for a reason other than a refusal, the update runs first and `checkRetention` checks afterwards. It calls `dshGetCompStatus` and fails the call unless the component is ONLINE under the requested period. That check comes too late. When every create was lost, the update has already stored the component without a period. When the component was already there unprotected, the update has already rewritten it. The caller gets an error, but the archive is already wrong. I can't just drop the update: a create that timed out may still have stored the bytes under the period, and updating those is fine.

So I'll ask the archive before the update, in a helper `createOrUpdateRetained`. If there is no component, it creates once more and either reports success or fails with "is not in the archive and cannot be created…". If the component is ONLINE with the requested period, it returns -1 so the usual update runs. If the component is there under some other period, it leaves it alone and fails with the "is in the archive with the retention period" text. A failed status lookup also fails the call.

The caller has to act on the three return values and skip the update unless it gets -1; that still needs a look. I'll also update the header comment. The parameterised cases should pin down the counts and messages: two dropped creates recovered by a third, all creates dropped, the existing unprotected component, and the timed-out create that is still updated. The end-to-end test should assert that no `mode=update` request for the lost component reaches the server.